The visual display keeps its two strip charts in members called m_strip1 and m_strip2, and its header exposes them through accessors strip1() and strip2(). A reader has to remember which strip belongs to which kind of device. One chart plots temperature alone, for a device plotted by itself. The other is the shared chart: temperature on the left axis, input voltages on the right. The members and accessors should be named after what each chart shows. The widgets' object names ("Strip1", "Strip2") and the charts' behaviour must stay exactly as they are.

The display builds two StripChart widgets on the tab page. The first gets its caption from the device table entry whose chart kind is ChartKind::Temperature. The second puts traces 1 to 4 on the right axis in volts, with a base range of 0.0 to 2.5 and a minimum span of 0.5. It starts hidden and forwards mouseMoved to pointerAway. Set_Up_Visual_Display shows one chart and hides the other according to the selected device's chart kind. visualTick feeds points to whichever chart is active. nameInputTraces and clearMultiTraceChart work only on the second chart. All of this refers to the charts as m_strip1 and m_strip2.

Those names record only the order in which the charts are built, and the header comments tie them to particular model numbers. Anyone following the tick logic has to translate "strip2" into "the shared temperature-plus-inputs chart" every time. I'll rename the members to m_temperatureChart and m_inputsChart. The public accessors become temperatureChart() and inputsChart(), so callers read the same way.

I am keeping the setObjectName strings "Strip1" and "Strip2". Object names can be looked up at runtime or in tests through findChild. They may also connect to stored settings; the constructor's comment says the first chart's caption is part of its stored settings. Changing them would risk altering behaviour in a change meant to be purely a rename. The same goes for the comments that say "Strip1:" and "Strip2:"; they describe those object names and can stay. I am not changing any other call, argument or geometry: the place() twips, the trace loop bounds and the caption-slot loops stay identical.

In the header I'll rewrite the accessor comments to describe what each chart plots, not which device models use it. I'll also reword the Visual_Step comment so it speaks of "a device on the shared chart" rather than naming models. Alongside this I'm tidying related names. The visual_timer() accessor becomes visualTimer(), with the old name kept in comments. MainForm's calls to it have to follow, in the logging handler, tabChanged and shutDown. This is part of a wider renaming in other panels too, where LogPanel labels and timers and MainForm's About button get descriptive names. Any remaining users of strip1(), strip2() or visual_timer() across the project still need a search, probably in tests or other windows, so the build doesn't break.

The edge cases are small. The rename must cover every occurrence, including the connect call for the second chart's mouseMoved and the caption comparison in nameInputTraces. A missed member compiles only if the old name still exists, and the header removes it, so the compiler will catch any leftover. Nothing here touches timing or device selection.

For tests, I'd pin that both widgets remain findable by object name "Strip1" and "Strip2". The temperatureChart() accessor should return the widget named "Strip1", and inputsChart() the one named "Strip2". After Set_Up_Visual_Display, exactly one of the two should be visible according to the selected device's chart kind. clearMultiTraceChart should still reset the second chart's time zoom. Existing tests that used the old accessors need updating to the new names.